The mass-flow-controller worker currently acts before the user interface has said what it wants. If the worker is faster than the first engine tick, it selects gas 0 and pushes a setpoint nobody asked for. A wanted setpoint of 0 is also sent only once. If that command is lost or the controller stops answering, the valve can stay open. A stop counts as done as soon as any poll succeeds, even if the controller is not holding 0. When the port is gone or silent, the worker retries as fast as it can. Nothing tells the user-interface side how the line is behaving.

Each ControllerCycle today works the same way. On ToTerminate it first sends setpoint 0. It then calls ChangeGas with whatever GasID sits in ThreadIn, then polls, and on a good poll calls ApplyWantedSetpoint. A terminate request is marked IsTerminated after any successful poll. ChangeGas runs unconditionally, so a freshly started thread whose GUIOut still holds defaults selects gas 0. A failed poll just logs and falls straight into the next cycle. An unplugged port fails at once, so this spins, and a late reply can land on the next request.

The real issue is that "0" is the safe state, yet nothing confirms it. I want a wanted 0 treated the same as a stop: it goes out first in every cycle until a poll shows SetpointFromDevice at 0. I track this in a member flag, fZeroConfirmed. It starts true, because initialisation leaves the controller at 0. A good poll sets it from the device's setpoint, and any failed poll clears it. The closing condition is therefore ToTerminate, or a given setpoint of 0 that is not confirmed. In a closing cycle I skip ApplyWantedSetpoint, because the zero was already sent. A stop sets IsTerminated only when the poll shows 0; otherwise the next cycle sends "A0" again. I prefer this to trusting the write's own reply, because an acknowledged command is not the same as a valve that is actually closed.

For the start-up race, the inward record needs GasGiven and SetpointGiven flags that the engine sets when it writes. The engine's MFCStep must set GasGiven. The setpoint side probably needs the same treatment and still needs a look. I gate ChangeGas on GasGiven and the zero logic on SetpointGiven. The outward record gets a CommState. Since the poll is the last exchange of a cycle, it is csAnswering when the poll succeeds; otherwise it is taken from the driver's LastCommState, which the driver has to start filling in. Whenever the state is not csAnswering, the cycle ends with PauseMs of one engine interval, 1000 ms. That wait stops the spin and lets a stray reply arrive and be discarded.

Tests should pin several behaviours. Before GasGiven, only polls go out; after it, exactly one "AG 8". A wanted 0 to a silent controller repeats "A0" at least twice, and CommState reads csNoReply. Once polls return, the state goes back to csAnswering and the "A0"s stop. A controller that ignores setpoints keeps receiving "A0" and never reports IsTerminated.